The helper that opens a path beneath a folder without leaving it lives in the store layer. Yet the service's file and admin endpoints and the publisher all rely on it. It belongs with the other operating-system wrappers in the platform layer, so that every caller shares one home for it and store code stops carrying direct system calls.

Today the file endpoint includes store/OpenBeneath.h and calls store::OpenBeneath with store::TLinks::StayBeneath, so links can lead anywhere under the store but not out of it. The admin endpoint uses TLinks::None. The publisher calls the same helper unqualified from inside the store namespace, next to raw open, flock and fstat calls. Nothing about this function is tied to the store. It is a file-system primitive, so I am moving it to the platform namespace alongside FileDescriptor.

In this file the move is only mechanical. I switch the include to platform/OpenBeneath.h and qualify both the function and TLinks::StayBeneath with platform. I keep the fstat and S_ISREG check, and the NotFound reply, as they are.

The other callers need the same treatment. OpenNameByName no longer takes the flags argument, so its test needs updating. That test should probably keep pinning down that each path resolves the same way under StayBeneath, under None, and under the name-by-name fallback, now under the new names.